The activity report can be printed on A4 or Letter, but nothing verifies that its landscape pages fit the chosen paper. The layout appears to be drawn for A4 landscape, so on Letter the blue footer lines, the right-aligned page number or the right-hand title columns may land past the printable margins and be clipped. The result should be that on both paper sizes, with a long list that spans several pages, every item and every word stays inside the margins, both blue footer lines are drawn, and "Page 2" reads as whole words.

The activity report tests today cover rows and counts, a repeated header on long lists, and the text a reader gets from the PDF. None of them sets the paper size or checks geometry. The report prepares landscape pages through qrptActivityReport.prepare(), and the engine test for a layout wider than the paper suggests why this matters. It notes that A4 landscape gives 1047 units and Letter gives 980, and it places a footer rectangle and line out to about x=1031. An activity report drawn for A4 could therefore overflow on Letter.

I want a data-driven test over A4 and Letter. It saves the current ReportFormsPaper, sets the one under test, builds forty reminders with a long description, prepares the pages, collects the words, and restores the paper before any QCOMPARE can fail. Without that last step one failing row would change the paper for the rows after it. The other report tests (listings, order document, supplier list) get the same fit checks, so the margin logic lives in a shared support header, reportfit. It provides itemsOutsideTheMargins(report, pages) and wordsOutsideTheMargins(report, &words). I use those helpers rather than repeating bound arithmetic in each test.

The test should pin down several things. Pages carry the chosen paper and landscape orientation. The forty long rows really span at least two pages. No item or word falls outside the margins, and failures print what is off. The first page keeps exactly two Rectangle items, the two blue lines. This guards against a fit that simply drops the lines instead of narrowing them. "Page" and "2" must appear as separate read words, so the page number is neither truncated nor run together. The report's own layout may then need to scale to bandWidth() if these checks fail on Letter; I need to look at that code.